The scripted prompts in the command tests still model archive import as one opaque step: the script hands back an extracted path or a failure. That no longer matches the prompts interface, and it hides the parts worth testing: which archive members the user is offered and which is picked, the messages an extraction posts, Abort and overwrite answers, the Export Data and Export to Replay dialogs with their Browse and closing checks, and cancelling long work. The test double should let tests script each of these answers and record what was asked, so these commands can be tested.

Today ScriptedPrompts implements ExtractReplayFromArchive. It logs "Dialog: Archive | " with the path and pops an entry from the `archives` queue. The entry is either an extracted path or nullopt for failure. The whole user-facing side of an archive import is one answer. A test cannot see the member names or the order they come in. It cannot choose a member by index or watch the messages the extraction posts. It cannot make the progress dialog answer an overwrite question or abort. The shared prompts interface now drops that method and adds ChooseCompFile, RunArchiveExtraction, ExportSetup, ExportReplaySetup and RunWithProgress as pure virtuals, so this double no longer compiles until it follows.

For the member choice I keep the pattern the other dialogs use. A `compFiles` queue of optional indices holds the script: nullopt means Cancel, a value goes into `selection`. An empty queue gives ADD_FAILURE and returns false. The log line joins the names with commas after "Dialog: Import Replay | ", and each record goes into `compFileDialogs`, so a test can check both the wording and the offered order.

The extraction is different. The interface hands over a function that takes a TArchiveProgress and returns a code, and the real dialog sits on the other end of Post. So the double runs the extraction in line with a small recorder derived from TArchiveProgress. The recorder stores every (number, text) pair in `archivePosts` and answers through an optional `archiveProgress` callback, or 0 when none is set. Per the interface comment, Abort posts 999 and the overwrite question answers 800 or 801. A test reproduces those by scripting the callback rather than through another queue, since the answer may depend on which message arrives. The double returns whatever code the extraction returns, so the command's handling of that code is what gets tested.

Both export dialogs take hooks as well as a record, and the dialog is meant to run Browse and the closing check. A plain value queue cannot drive those, so `exportSetups` and `exportReplaySetups` hold functions that get the record and the hooks. This works like the import tests' Pick helpers: a script can fill in settings, call a hook and decide on OK. Unscripted calls fail the same way as the other dialogs. RunWithProgress logs "Progress: " with the text and runs the work at once. Its report function appends each percent to `progressReports` and answers through `progressAnswer`, true by default. A test can then cancel at a chosen percent and check that the work stops.

The header forward-declares TArchiveProgress and the export types. This file builds on them, so it needs commands/ExportCommands.h and platform/Archive.h. The Qt prompts, the quiet prompts and the render prompts need the same overrides. The quiet and render ones decline dialogs, return 23 from the extraction ("stopped, as after Abort") and run work without cancelling. The import tests built on the removed step probably need rewriting against the new queues, and whatever the shared import fixture holds still needs a look.

Tests should pin down the member names and their order, and that the chosen index comes back. They should check the sequence of posted extraction messages and that an Abort or overwrite answer scripted through `archiveProgress` reaches the extraction's result. They should check that Cancel or an unscripted step leaves the command doing nothing, that the export hooks are called from inside the dialog, and that a false progress answer stops the long work.